Export warnings about dropped nodes and lost geometry are guessed before the plugin runs, so the guesses can disagree with what the plugin actually produced. The warnings should instead reflect the real outcome of the export. The texture-file check for JSON input should stay, because users rely on it to find broken texture references.

Right now RunExport reads the input and then, before building the scene, calls PredictRouteWarnings with a RouteOptions set up from the input path. For non-JSON input it switches off the texture check and the report of nodes without an object, because the importer already covers those. It then calls ReportLostGeometry. Both calls guess from the SceneDescription what the plugin will do with each node. That is the weak point: the plugin decides the routes, so any gap between the prediction and the plugin's real behaviour gives wrong or missing warnings.

I'll keep only the texture check up front, for JSON input, through ReportMissingTextures with the input's folder, which matches the current textureFolders setting. Once RunPlugin returns, I'll have the plugin report what it actually did by calling plugin.AddOutcome with description.nodes, the JSON flag and the warnings. The JSON flag probably controls whether nodes without an object get reported, the job reportNodesWithoutObject used to do. After this, neither lost_geometry.h nor scene_routes.h is used here, so their includes go. The plugin loader needs the new outcome method, and I still need to look at whether other callers use the route prediction. Tests should check that a node the plugin actually drops gives one warning, that nothing is reported twice for non-JSON input, and that missing textures are still reported for JSON input only.